When I print the grade sheet while a grade is still being typed in its box, the box closes. The printout should include that typed grade, but afterwards the box should stay open so I can keep typing where I left off.

Right now alImprimirPlanilla first asks about unsaved grades through GuardarAntesDeImprimir when conCambios() is true. It then calls editor1->confirmar() so the grade still sitting in its box reaches the grid before printing. Confirming is more than that, though: it commits the edit and, probably, ends it, closing the editor. Printing should be a side trip, not the end of the user's edit.

What I need is a way to push the box's current text into the grid without ending the edit. So I'm switching the call to volcar() on the editor. That method still needs a look or writing if it doesn't exist yet. It must write the value where printing reads it, leave the editor open with its cursor and text intact, and do nothing when no box is open. I'm also updating the comment on alImprimirPlanilla to say the box stays open.

A test should type a grade without leaving the box, print, and check two things: the sheet includes the grade, and the editor is still active with the same text. The No path of the save prompt should still leave the typed grades unsaved.